The command dialog that asks for a command line lets the user set pipe, UTF-8 and hide, but gives no say over where the command's result goes. The history does not remember it either, so a line that once showed its output in a window comes back as a plain replace. I want the dialog to offer the places a result can go. It should start from the menu entry's /out= setting and switch to what a line recorded when that line is chosen from the history. The choice should come back with the answer and be saved with the line in history, so a repeated command behaves the way it ran before.

Today a history entry carries the command, pipe, utf8, hide and a folder. The dialog stores the three flags as item data on each list line (kPipeBit, kUtf8Bit, kHideBit). ShowOptions takes only those three bools, so choosing a line cannot say anything about the result. The history file marks each line with letters before a tab: "pu" means pipe and UTF-8, "h" means hide, "-" means none. The result's destination never reaches the file.

I plan to give HistoryEntry an OutputMode. The file gets one more letter after the flag letters: a for after, s for show, c for copy, n for none. Replace gets no letter, so existing files read as they always did, and a line with two output letters counts as damage. In the list's item data the mode sits above the three bits at kOutputShift. I prefer that to a side table, because the line's options then travel with the line when it moves or is forgotten. ShowOptions gains the output parameter and sets the combo box. The answer gets an output field, and writing the answer back to the top of the history records its letter. The parser for /out= values needs to accept an empty value as replace and refuse lists or trailing spaces, so the initial selection follows the menu entry.

An edge case: hide stays checked but does not apply when pipe is off, and that must not change. The output choice, by contrast, applies whatever the other options are. Choosing a line without an output letter should reset the combo to replace, not leave the previous line's choice behind.

The ask-dialog test should pin all of this down. The combo box has five entries. A line with no letter selects index 0, replace. The "pus" line selects index 2, show. Picking index 3 and then running gives OutputMode::Copy in the answer. The saved history starts with "uc" for that answer, and the "pus" line is written back unchanged, which confirms that letters survive a round trip. The parser and history-parse tests cover the single-word rule and the one-letter rule separately.